The live animal count in the main window's status panel only refreshes after the animal list itself is posted. When deaths, exits, entries, moves or downloads change animals through their own routines, the count stays stale. It should follow those stored changes, and rolled-back actions should leave it alone.

Right now qrANI's depoisDeGravar calls atualizarQuantidade, so only a post of the animal data set refreshes the count. Services such as ServicoSaidaRebanho write ANIMAIS with statements of their own. Consulta then reads the held rows back through linhaAlteradaFora or, at the end of a transaction, fimDaTransacao. Nothing tells TdmBovanta that this happened. I'll give Consulta an alteradaFora signal. In fimDaTransacao it fires once per data set, and only when the transaction is confirmed. Outside a transaction it fires from linhaAlteradaFora on every row.

That second case means one routine renaming many animals fires the signal many times. Recounting on each emission would hit the database once per animal. So TdmBovanta sets m_recontagemPendente and schedules a single QTimer::singleShot(0), which recounts once when the event loop comes back. The header comment on aoAtualizarQuantidade needs updating to match.

A test should pin down several cases:
- A committed death lowers the count.
- A rolled-back exit leaves it unchanged.
- A committed exit and then an entry each change it.
- Five linhaAlteradaFora calls followed by processEvents yield exactly one count.